If a file is dropped on the main window and the window is closed before the drop's queued open runs, the open flow still starts. Its modal dialogs then appear with no window to belong to and keep the program running after the window is gone. Closing the window right after a drop should cancel that pending open.

Right now dropEvent accepts the drag and queues a lambda that captures the path. The open flow shows modal dialogs, and the drag's source waits until the drop returns, so the open has to be deferred. The lambda, once queued, always runs: it stops playback, stops PlayTimer and calls OpenFileFromCommandLine. A close that arrives in between cannot reach it, so a parameter or error dialog can appear after the window has closed and hold the event loop open. I'll keep the pending path in a member instead. dropEvent sets it and queues a member function. That function takes the path with std::exchange and returns if it is empty. closeEvent clears the path and then calls the base closeEvent. A queued lambda gives me nothing to cancel, and a flag plus a captured path would be redundant. Taking the path with exchange also means a second queued call opens nothing.

The header needs a forward declaration of QCloseEvent, the closeEvent override, the new method and the member. The source needs QCloseEvent and utility. The test should add a row in which the window closes after the drop returns but before events are processed. The drag is still accepted, but nothing is opened and no dialog is shown.